A looping channel only wraps back to its start on the regular 50 ms timer tick, so the restart can come up to a tick late and the loop point drifts. Loops should wrap on time: a running looping channel needs to say how soon its end is due, so a wake-up can be armed for then.

Today ServiceLoop is only reached from the 50 ms tick. It checks HasFile and loop, restarts a running channel, and only rewinds one that is not running. Nothing tells the caller when the end will arrive, so the wrap lands wherever the next tick falls. I want the channel to report the seconds left, duration minus position. The wake-up that uses that answer, and the call to ServiceLoop it makes when the end is due, probably live in other code that still needs a look. I am keeping this as a query and not putting a timer inside the channel.

The answer must be false whenever a restart would not follow. That covers no file (including after Close), loop off, and any state other than State_Running, because a paused or stopped channel only gets rewound. A value already past the end is still reported, as zero or negative, so the caller fires at once. If duration minus position is NaN, the channel never reaches its end, so I report false; this needs <cmath>. Tests should pin the positive and negative results, each silent case, and the closed channel. ServiceLoop's comment should also say it runs when a wrap is due.